When a config file is opened for viewing, the settings pages for Beeper, Device, Leds, Ethernet, iButton config and Wireless behave inconsistently. Some pages let you edit controls but keep Save greyed out, so the only way an edit reaches the file is by leaving the page and answering "Yes". Other pages accept edits to sections the file does not contain, so those edits can never be kept. A page should take edits in viewing mode only when the viewed file has its section, and its Save button should then work and write to the file.

Today Beeper, Device, Leds, Ethernet and iButton config compute edit as overmind && overmind->canEdit(), and then enable m_save as edit && !viewing. In viewing mode that leaves Save disabled on each of those pages, even when the page's controls stay editable. DeviceSettingsWidget also calls setEnabled(true) no matter what. Its three boxes are tied to canEdit() only and ignore whether the viewed file has a "Device" section. WirelessSettingsWidget enables the whole widget and ties m_save to mayWrite(), the same as reset, launch and best-channel. So the test's current belief that the device page is editable in viewing mode is wrong for a file without a Device section. An edit typed there looks accepted, but nothing can store it.

The root cause is that these pages don't ask whether the file keeps their section. BaseSettingsWidget already has mayEdit(keptInViewedFile), which, when canEdit() holds, allows editing outside viewing mode and, in viewing mode, only when the flag is true. The missing piece is a way to compute that flag from the loaded document. I'll add a small helper, mayStore(section), on the base class. It checks configDocument().contains(section) and passes the result to mayEdit. Each page then names its own JSON key: "Beeper", "Device", "Leds", "Ethernet", "iButtonConfig", "Wireless". One alternative is to have each page consult the document inline, but that would repeat the lookup six times and drift. Another is to keep canEdit() and special-case viewing only for Save, which would leave the controls editable where Save cannot keep them.

With mayStore as the gate, Save follows the same value as the controls, with no "&& !viewing" term. In viewing mode Save stores into the file, so it should be pressable exactly when the controls are. Reset keeps its !viewing term because there is nothing to reset against in a file. Wireless needs care. When the section is missing in viewing mode, the widget as a whole should be disabled. Outside viewing mode it should stay enabled as before. m_save follows storable, while reset, launch and best-channel remain on mayWrite().

For Ethernet, permitted() becomes mayStore("Ethernet"). Device's setEnabled(true) becomes setEnabled(edit), so no box takes an edit it cannot keep. Beeper has two places that compute edit, enableChanged and connected, and both need the new rule. Otherwise toggling the enable box would re-enable children using the old canEdit logic. The random-session test also needs a look. It currently calls saveSettings() directly, which hides a disabled Save. It should press pbSave when it is enabled, and report "Save cannot be pressed" for an unlocked page whose button is disabled.

For this test file, the viewed fixture apparently has no Device, Leds or Wireless sections but does have Object, Beeper and Ethernet. The editability rows should reflect that. The test should also assert that pbSave's enabled state matches editable, so the button and the controls cannot diverge again.

A second test should prove that an edit really reaches the file. It opens the settings tab, selects the Beeper page in settingsList, checks that swSettings shows it, and flips cbEnableBeeper. It then either clicks Save or leaves by selecting row 0, with a modal recorder answering Yes. Afterwards the file's Beeper.EnableIntBeeper must be inverted and every other top-level key unchanged. The page must report no changes, and exactly one question box must appear only in the leaving case, none on Save.